When the groups on show disappear, the main window keeps showing parts of what was playing before. This happens when a chosen day can no longer be read, when a hand-over points to a folder with nothing readable, or when the hour filter matches nothing. The control bar can keep its time range and clock, the speed curve its series and cursor, the map its vehicle, and the recording strip its day, needle time and channel lanes. All of these describe groups that are gone. Nothing of them should remain, while what the search itself found, such as I/O names and events, should stay.

Today the cleanup is split between two listeners. In CDlgVideo, a Reset of the group list only calls StopPlay() and sets m_current back to 0. The thorough forgetting, m_video.ForgetGroup() together with m_curve.ClearRecording(), is done in CDlgPanelVideo's session listener, and only when the session reports Change::Replaced. Stopping playback closes the video, but it probably leaves the control bar's range and clock text in place. The curves are cleared only on the Replaced path.

The cause is the trigger that was chosen. "The session was replaced" is a narrower event than "the shown list was reset". Reading a day that fails, a hand-over to an empty folder and a filter query that matches no hours all end with the shown list empty. None of them need to go through a session replacement, so the Replaced branch probably never fires and the old group's traces survive. The condition that matters is the list Reset, because after it the playing group is no longer named by its index.

I want to move the forgetting onto the list Reset. CDlgVideo calls ForgetGroup() there instead of StopPlay(), so the control bar's times leave together with the group. CDlgPanelVideo's list listener, which now ignores the change kind, looks at it. On Reset it calls m_curve.ClearRecording() and then ShowFindings() again, but only when m_session is not null, because the list can be attached before a session exists. After that the session listener only needs to call ShowFindings() for any change. Keeping the Replaced branch and adding more triggers next to it would leave two places that must agree. Putting it all on Reset covers every route that empties or swaps the shown list, replacement included, assuming a replacement also resets the list. I need to check that before I drop the branch. The Removed case, which decrements m_current when an earlier index goes, stays as it is.

ShowFindings() has to run after ClearRecording(). The recording clears, but the search's own findings must come back onto the curves. Also, the recording strip's day, needle, summary and lanes are not reset by either of these listeners. The strip probably needs the same reaction to a list Reset in its own panel, and I have to check that. The map's vehicle probably needs the same treatment.

For the test, all three routes go into one loop, each starting from the same state. Any renamed day folder is moved back, the first day is searched and played, and the test waits until the speed series is non-empty and the strip shows 16 rows. Then the action runs, and the test waits until searching has stopped, the group list is empty and the loading indicator is hidden. After that it asserts that the video is closed and the play time reads "00:00/00:00". The range and clock text must be empty. The speed series must be empty, its cursor text must not start with the old day, and its time-scale cursor must be 0. On the strip, the summary must be empty, the day's year 0, the cursor text empty and the needle at 0. The row count must fall back to CWndChannelRecord::kVisibleRows with no row slider shown.

The unreadable day is made by renaming the second day's folder and posting WM_CALENDAR_SELECT. The empty hand-over writes the hand-over ini for an empty temp folder and posts WM_HANDOVER. The empty hours come from clicking the 10–12 slot, since the demo's groups start at 9, and posting the query command. Screenshots of the file and video tabs at the end record the empty state.